The buttons on the date reminder form's top bar (the cancel and save buttons) are built by that form's own copy of the bar-button code. The calendar screen keeps a second copy, and the two have already drifted apart: the reminder form uses a 15-point title font and the calendar a 16-point one. Bar buttons should come from one shared place, so they look the same across screens and a style change only has to be made once.

Right now this file has its own barButton helper in an anonymous namespace. It adds a Custom ui::Button to the parent view and gives it a white title, light grey when highlighted, Helvetica-Bold at 15, a translucent white background and a corner radius of 8. The calendar's source has an addBarButton that is the same except for a 16-point title. Both are copies of one idea, and the size difference looks like an accident, not a design choice. I will move a single addBarButton into a new shared BarButton header and source, delete both local copies, and include BarButton.h in both places. I am not making it a ui::Button subclass or a style method on the view, because the ui types are generic and this styling belongs to the app only. A plain free function keeps both call sites almost unchanged.

Once shared, the reminder form's titles change from 15 to whatever size the shared function uses. I expect it to follow the calendar's 16, and I need to check that "انصراف" and "ذخیره" still fit in the 78 by 30 frames. The save button still sets its blue background after creation, so it keeps overriding the shared translucent one. The caption helper and kMaxText stay local to this file. The build files need the new source added. A test should check that buttons from both screens share font, colours and corner radius.